Each command call from a page reaches the native side as a JavaScript object with separate properties: command name, sender's URL, headers, payload kind and payload text. Reading it means a separate engine round trip for every property and every header, plus checks on each property's type. I want a call to arrive as a single string that is read once and checked as a whole. Access must still be decided from the name and URL before the payload is touched. The payload should stay in the engine's buffer without being copied, and malformed calls should still be refused with a clear reason.

Today on_script_message expects an object. It pulls "cmd" and "url" through text_property, which calls engine_text. That helper gets the property and converts it to GBytes, and text_property then copies it into a std::string. After the access check it reads "bytes" as a boolean. headers_property enumerates the header object's properties and fetches each value through the engine. Finally engine_text fetches "payload" and keeps the GBytes alive in a shared_ptr, so the worker can read it without a copy. That adds up to many jsc_value_object_get_property calls and many small conversions per call, and there is a refusal message for each property that can go wrong.

The bridge's world can pack everything into one string: a JSON head of the form [command, URL, headers, bytes?], then a line break, then the payload text. On this side a single jsc_value_to_string_as_bytes gives me the whole buffer. I split it at the first '\n'. The head can be parsed with parse_payload_json, which probably already accepts a string_view, though that is worth confirming. The payload is a string_view into that same GBytes, so the shared_ptr owner simply moves from the payload property to the whole message. I had thought about keeping the object and only batching the header reads. That still costs several round trips and still needs the per-property checks, so a single string is simpler. Putting the head first means a find on '\n' is all it takes to reach the payload, and nothing ever scans the payload. JSON.stringify escapes newlines inside strings, so the first '\n' should be the end of the head.

I will put this in a read_call function returning Expected<Call, std::string>, with a Call struct that holds the name, sent_from, headers map, bytes flag, payload view and text owner. Validation is strict. The message must be a string, it must contain a line break, and the head must be a four-element array of string, string, object and boolean. Every header value must be a string, or the call is rejected. The error texts go through bad_message, as they do now.

Ordering changes slightly. Today the headers and payload kind are validated only after access is allowed. With read_call the whole head is validated first. That seems fine, because access is still decided from the name and URL alone and the payload is still never read before the decision. The refusal reason for a malformed head may now come before a not-allowed refusal, which is acceptable. The bridge's JavaScript that posts messages must change to build this string. Its "not an object" expectations and the header comment describing the message need updating too.

Separately, send_reply builds a std::string even for the common "onull" answer. I can keep a static constexpr string_view for it and only build text when the result is not ok or the value is non-null. g_bytes_new_static over a static literal is clearly fine. For the built text, the existing code already wraps a stack string the same way, so the lifetime concern is unchanged.

Tests should cover a well-formed call with json and with bytes payloads. They should check that a payload containing newlines and non-ASCII text reaches the worker intact, and an empty payload after the break as well. Rejection cases: a non-string message, a missing line break, a head with the wrong arity or element types, and a non-string header value. A disallowed command should still get not_allowed_message. The null-result reply should still produce exactly "onull".